The v1 and v2 layer rules each define their own `ConvPool` struct and repeat the same step: pool the convolution output, and refuse the build with the "its output would be empty for an input of W x H." message when the pooled width or height comes out zero. Keep one shared definition of that behaviour so both back-ends stay in step, with the refusal and the message unchanged.

Right now the v1 `conv_pool` and the v2 `conv_pool` each declare a local `ConvPool` with `conv` and `pool` members. Each fills `r.conv` from `conv_geometry`, builds a `PoolRequest` its own way, calls `pool_geometry` on the conv output size, and calls `refuse_build` with the same message if either pooled dimension is 0. Only the `conv_geometry` arguments and the request-building part differ between the two. The pooling step and the empty check are a copy. A fix to the message or the check would have to be made twice, and the two separate struct types with the same name are easy to confuse.

I will move `ConvPool` into the shared detail header next to `PoolRequest` and `pool_geometry`, and add one helper there, `conv_then_pool(name, in, conv, request)`. It pools the result and runs the empty-output refusal. Each `conv_pool` keeps its own parameter reading, so v1's per-axis keys with negative-size defaults and v2's square kernel with global pooling stay where they are. Each then returns the helper's result. The shared header probably needs the includes for `Shape` and `std::string`; I'll check that. Tests should confirm that both editions still refuse an empty output with exactly the same message, and that normal geometry still matches.